When a part is renamed to the same name it already has, differing only in the case of a folder (e.g. D:\WORK\a.prt for work/a.prt), the run tries to copy the file onto itself. It fails with "変更前の a.prt ファイルのコピーに失敗しました。 実行は中断しました。" and the run is aborted. The target is the same file, so this is not a rename. The file should only be re-saved in place, with no message and no interruption.

Today ReplacePartFile treats drive.Win("WORK/a.prt") as a different destination from work/a.prt. It copies the source there, and because the destination is the file itself the copy is refused, just as Windows would refuse it. It reports the copy failure, returns true, and the test pins that behaviour. The cause is that the comparison between the old and new location does not recognise that a spelling differing only in folder case resolves to the same file on a case-insensitive drive. I want ReplacePartFile to treat that case as no rename and skip the copy entirely, rather than try to make a copy onto itself succeed. Then it only re-saves the part where it is, and the run continues.

The test should now expect ReplacePartFile to return false and ui.messages to stay empty. The work folder should still hold only a.prt, Call::CopyFile should have been called zero times, and work/a.prt should contain the re-save marker "saves\t1". The neighbouring case, a different file at the new spelling, is still a file in the way and must keep its existing behaviour.